When a school's computers come back online they hand the journal thousands of queued results at once. With a server engine, delivery currently uses only two connections, so each round sends at most two batches side by side, and a large outbox takes a long time to drain. Delivery to a server should use more connections at the same time while keeping today's guarantees: each batch leaves the outbox only once it is committed, a failed batch is retried first, and giving up stops every writer. A local (non-server) engine should behave as it does now.

Today `deliverOutbox` sets a batch of 200. With a server engine and more than one batch waiting, it creates a single `SecondWriter`. Each round takes up to `2 * batch` of the oldest results, fills the first batch for its own `writeNow` and passes the rest to the second writer. If that writer `finished()`, its ids are removed from the outbox and counted as sent. `giveUp` reaches the helper through the raw `m_second` pointer, guarded by `m_secondLock`, and a scope guard clears that pointer on the way out. The limit is the single pointer and the fixed factor of two: nothing lets a third connection carry a batch.

I'll replace the single helper with a small fixed number of other connections, two for now, held in a vector of owned writers. Their raw pointers are listed in `m_others` under the same lock, so `giveUp` can loop over every one. I add a writer only while enough results are waiting to fill its share: the i-th exists when `waitingNow > batch * (i + 1)`. So 201 to 400 waiting gives one helper, more than 400 gives two, and a local engine still gets none. I considered starting a thread pool or letting writers pull work themselves. Keeping the same per-round fan-out and removal logic is simpler, and the existing behaviour for failures stays easy to reason about. Each round asks for `batch * (1 + others.size())` results. Index i goes to the own batch when under 200, otherwise to helper `i / batch - 1`. That index cannot overrun because the outbox returns no more than asked.

In later rounds the outbox may hold fewer results than asked, so some helpers get an empty slice. Those must be neither started nor checked for removal. A helper that did not finish keeps its results in the outbox, so they come first next round. If a removal fails, the return value has to count that helper's ids as well as what was already sent. The owned vector is declared before the scope guard, so the guard clears `m_others` before the writers are destroyed, and `giveUp` never touches a dead writer. The lock must be taken for each append, not held while a writer is constructed. The header probably still declares `m_second`, which must become the list.

A test should use a server engine with more than 400 waiting results and check three concurrent batches and an empty outbox afterwards. With 201 to 400 waiting it should see exactly one helper. It should also check that a helper failing leaves only its results queued, and that calling `giveUp` mid-delivery stops every helper. A local engine should still write one batch per round.